Replaying a recorded input file headless has two problems. First, the run length must come from --ticks, and an event past that count is a parse error. A recording cannot simply replay to its end: the run should last until the last event, or until the recording's "# ticks N" line, unless --ticks says otherwise. A shorter --ticks should cut the run, with one note on standard error about the events it leaves out, not a failure. Second, with --dump -, message box lines land on standard output ahead of the JSON. Standard output should then hold only the dump, so tools can parse it directly.

Today the headless runner takes a fixed tick count and the input parser is given that count as an upper bound. A tick beyond it stops the run as malformed input, which is why the CLI test has a case where "0 menu\n4 menu\n" fails on line 2. Message boxes are printed to stdout as "caption: text" as they come. Error boxes go to stderr. When the dump is also sent to stdout, the test helper has to search for the first "{\n" to split the message lines from the JSON, and Messages() returns whatever precedes it. That split is fragile, and any consumer of --dump - has to do the same thing.

For the run length, I want the parser to stop depending on --ticks. It should produce an input script holding the events plus an end: the last event's tick, or a "# ticks N" comment line if the recording has one. Ticks are then bounded only by a fixed maximum, kMaxInputTick, which the fuzzer harness can check both for events and for the script's end. The runner uses --ticks when given and the script's end otherwise. Making --ticks optional is better than keeping it required with a larger default, because a recording already knows how long it is.

When --ticks is shorter than the last event, I emit one note on the err channel rather than failing. The note names the input file and the tick. The run still exits 0, since dropping the tail is a deliberate choice by the user. A longer --ticks simply keeps running. An input with no events and no ticks line gives a zero-period run: the show plus tick 0, dump ticks 0.

For the output split, the cleanest rule is that standard output holds only the JSON whenever the dump goes there. Message box lines move to stderr in that case and stay on stdout otherwise. The dump's "messages" array still records them, so nothing is lost. I am also routing every line through out/err callbacks instead of printf. That lets the game run in memory and return its status, tick count, dump and picture. A web test interface can then reuse it and get the same lines, and the native wrapper just writes files and streams.

In the CLI tests, Dump() should parse all of stdout as JSON and print stdout on a parse failure. Messages() should now read stderr, keeping the lines that do not start with "quenwick". The error box captions use the title "quenwick", and so does the note, so this filter leaves only the message boxes. The malformed-input case for too large a tick becomes "100000001 menu", which exceeds the largest allowed tick.

The new tests should pin down five run-length cases against the corridor stage, checking the dump's ticks and the character's x. They are: no --ticks ending at the last event; no --ticks honouring "# ticks 6"; no events giving 0; a shorter --ticks 2 with the exact note text on stderr; and a longer --ticks 5 with stderr empty. Another test should check that with --dump to a file, the click's "Position: 3,1" line appears on stdout and stderr stays empty. With --dump -, that line should move to stderr while the dump's messages array holds one entry.